Undo history today is bounded only by its number of steps. Every step keeps a whole copy of the recipe, so a recipe with a huge text, such as a title of tens of megabytes, can make the history hold gigabytes. The history needs a cap on the memory it holds as well as on its step count. A benchmark should show how many steps stay and how much memory they take.

Today each change pushes a whole snapshot onto the undo deque. Trimming stops only at kHistorySteps, which is 200. A 20 MB title copied into every snapshot would therefore approach 4 GB. I am adding a byte bound, kHistoryBytes at 64 MB, and a floor, kHistoryKeptSteps at 10, so undo stays useful even when one snapshot alone is large. Each snapshot's bytes are counted once when it is taken, and a running total is kept in step with every push, pop and clear. Scanning all the snapshots on each trim would cost far more. When the total is over the limit, the dropped redo steps go first, then the oldest undo steps. Short strings that sit inside the string object count no heap bytes.

This benchmark fills the full recipe, sets a 20 MB title, and notes a change kHistorySteps times. It reports three counters: the heap growth measured by mallinfo2, history_bytes(), and steps_kept, found by undoing until nothing is left. With a 20 MB title, the byte bound should hold steps_kept near the floor, probably at 10. counted_MB should roughly agree with history_MB, which checks the accounting. Afterwards the benchmark resets the history and clears the title so later benchmarks are not affected.